The front end's on/off switches, such as "Use Settings per Game", are stored as numbers, not bools. Because of that, they cannot be bound to a check box or toggle button the way a bool field can. The config dialog should be able to drive a numeric switch from a check box. Ticked should mean 1 and unticked 0, and any non-zero value should show as ticked.

Right now the member-pointer overload of BindSwitch only accepts a bool Record::* field. The generic overload takes a callable that returns a reference to the field. It loads the field into the button and stores it back by assigning `box ? box->checkState() == Qt::Checked : button->isChecked()`, which is a bool. The config dialog now keeps its switches in a FrontEndSwitches record and handles UseGameSetting as 1 or 0, so a member pointer to an int field does not match the bool overload. I could wrap each field in a lambda at the call site, but that would repeat the same lambda for every switch. Loosening the overload to any std::integral Value keeps the call sites short, and it still covers bool because bool is integral.

When storing, the bool converts to 1 or 0 for integer fields. When loading, any non-zero value has to show as ticked, and a greyed check box still counts as off. I'll note this in the comment above the overloads. A test should pin down that an int field reads back as 1 after ticking and 0 after unticking, that a stored value of 2 shows ticked, and that bool fields behave as before. The concept also needs the <concepts> header included.